A save's count of lost records treats every -1 in an integer-only record as the writers' "no selection" and excuses it. Some sections do not read -1 that way: a -1 standard size keeps the type's first size, and a save writes that. Such records should be counted as lost.

`RecordFacts` gathers per record a bitmask of the fields read as integers, whether any text was read, and the first line taken. Nothing in it says how a section interpreted a -1. So the later check can only guess from the value, and it excuses any -1. Only the section's reader knows whether it took -1 as no choice. I am adding a `noChoice` flag to `RecordFacts` and a `NoteNoChoice()` on the reader. A section calls it when it takes its value for none. It only sets the flag while `gathering_`, so a note outside `StartRecord`/`FinishRecord` goes nowhere, as other facts do. A per-field bit like `integers` would be finer. But the excuse already compares against the saved choice, so one flag per record should be enough.

Other places need changes too. `AppliedRecords::Add` has to keep `read.noChoice`, and `CountUnsaved` must excuse a choice only when that flag is set. Each section reader that treats -1 as none, probably the barrel count, has to call the note. The tests should pin down both cases: "11,-1" still counts zero, and "7,2,201,-1" now counts one.